The search results list is hard to read and nearly silent to screen readers. A file offered by a single host draws the same picture as one offered by two to four, so the rarest results look no worse than merely scarce ones. The stars cell has no text, so nothing speaks or shows its host count. Column headers give no tool tip, and the first column's header is blank. The Status cell gives no hint of what "In Library" or "Downloading" means. Single-host files should stand apart, and every column and status should explain itself on hover and to assistive technology.

Today availabilityPicture picks a star picture by thresholds: 50 or more hosts gets 4, down through 5 or more getting 1, and anything lower falls to 0. One host and four hosts therefore draw alike, and so does a count of zero. I want a separate picture for the lowest case, so I'll check for hosts <= 1 first and return OneHostPicture, a hollow star. That check uses <= rather than == so that a zero count, if the engine ever reports one, also lands on the hollow star and not the 2–4 picture. Whatever paints the Availability column from Qt::UserRole has to know this new value. I still need to look at the delegate and make sure it draws OneHostPicture and doesn't treat it as out of range.

The stars cell has no DisplayRole text, so a tool tip or screen reader has nothing to read. In data I'll answer Qt::ToolTipRole and Qt::AccessibleTextRole on AvailabilityColumn with a plural-aware "%n host(s)". The order matters. Hidden rows already return hiddenAs as their tool tip and a disabled foreground colour. So I'll limit the new branch to rows whose hiddenAs is empty, which keeps the spam explanation in place on hidden rows. Status gets the same treatment. After the hidden check, a ToolTipRole request on StatusColumn returns statusTip(row.status). That function explains "In Library" and "Downloading" and returns an empty string for anything else. A hidden row still shows hiddenAs there, because that branch comes first.

headerData currently rejects every role but DisplayRole, so headers can never carry tool tips or accessible descriptions. I could add a role switch here, but MediaListModel, DownloadsModel and AlbumResultsModel need the same thing. One shared helper, ColumnHeading in common, will take the role, the caption, a description and an optional name for a blank caption. Each model then keeps one descriptions table sized ColumnCount beside its captions. I'll move the range check on section ahead of any indexing and drop the role check from headerData, leaving roles to the helper. The first column's caption is empty, so I'll pass "File Type" as its spoken name, as the media list does. Descriptions use QT_TR_NOOP and are run through tr at lookup, so they can be translated. This model's captions stay plain Latin-1 as before.

The other models follow the same pattern. The downloads model also gains a per-state tip for rows that have no queue details. Its header descriptions mention that tool tip, so the two pieces should land together.

Tests should show that availabilityPicture gives different values for one host and for two, and that five hosts still gives 1. The Availability cell's tool tip and accessible text should read the host count for a visible row, and a hidden row should still show hiddenAs. The Status tool tip should differ for "In Library" and "Downloading". Headers should keep returning the old captions for DisplayRole, now with a non-empty tool tip, and an out-of-range section should still return an empty QVariant.